The X-Y point reader is too strict, and its refusals are hard to act on. It refuses a file whose DOS end-of-file byte 0x1A is followed by a line end, which some programs write at the end of every file, and it calls this a bad number. Its messages say "x is not a number" without showing the text it read or which delimiter it chose. A user with decimal commas gets no hint why the file fails. The reader should accept every form our writer and common tools produce, and each refusal should say what went wrong and how to fix it.

Today the reader passes over a 0x1A byte only when it is the very last byte of the text. In "c\r\n1;2\x1A\r\n" the byte is not last, so it stays in the y field and the user reads "Line 2: y is not a number." A file with "c\r\n\x1A" before "1;2" is refused as "x is not a number." Both messages are wrong about the cause. The reader picks its delimiter from the first point's line: the Tab, else the semicolon, else the comma, else the blank. Nothing in a refusal mentions that choice. When a later line lacks that delimiter, or a field does not parse, the user cannot see why.

I want the end-of-file mark handled by its own rule. If only line ends follow it, it ends the text. The blank-and-line-end test must not report it as passed over either, so passedOver stays empty. If any other text follows it, the reader refuses with one specific message: "an end-of-file mark (the byte 1A) stands before more text; only line ends may follow it." That message names the line where the mark sits. I prefer this to silently cutting the text at the mark. Data hidden after a stray 0x1A would otherwise be lost without notice, and the old parse-failure message already showed that guessing misleads.

For the field errors, I quote the offending text: x "1.5abc", y "" for an empty field, y "-1E+300". The range and underflow messages get the quoted text too. A text that is no number, and a line without the delimiter, also get a sentence on which delimiter was taken and the line it came from. Those are exactly the failures that a wrong delimiter choice causes. Range errors do not get that sentence, because the split was evidently right. Line numbers must follow the reader's own line counting. In "c\r\r\n1;2..." the first point sits on line 3, so the delimiter sentence must say line 3.

The decimal comma case deserves its own hint. "1,5 2,5" holds a comma, so the comma wins over the blank and y becomes "5 2". Likewise "1,2" followed by "3 4" fails on the missing comma. Whenever the comma is the chosen delimiter and the line fails in one of these two ways, I add that a decimal comma needs a semicolon or a Tab between x and y. I do not switch the delimiter heuristic itself. Guessing decimal commas would make the same file read differently depending on its content, and the message gives the user a clear fix.

The file-level read wraps the reason, so the expectation in the test of reading a file by name must take the new longer text.

Beyond the single cases, I want a test that sweeps every form. For each delimiter (semicolon, comma, Tab, blank) I round-trip the points through XyFileText. I vary the line ends (CR LF, LF, CR), whether the last line has a line end, and the end mark (none, 0x1A, 0x1A with CR LF). I add blank lines or blanks around the numbers, and decimal points or commas. Every variant must give the canonical points, the comment unchanged and nothing passed over. The one exception is a decimal comma where the comma separates, with the comma or blank delimiter. That variant must be refused with the "not a number … comma" wording and the decimal-comma hint. The points I use include 3e38, near the single-precision limit, and the small 1e-20, so the number parsing is exercised as well.